The bit reader's refill is on the hottest path of coefficient decoding. On every call it makes two comparisons and a subtraction just to decide whether a whole 8-byte load fits. That slows block decoding for no benefit. The fast-path test should cost a single comparison, and the results must stay exactly as they are.

Today refill() takes its fast path when byte_ < size_ and size_ - byte_ >= 8. The first check exists only so the subtraction cannot wrap. Together the two checks mean byte_ + 8 <= size_, which is the same as byte_ < size_ - 7 when size_ >= 8. I'll work out that threshold once in reset() and keep it in a member, fast_end_: size_ - 7 when size_ >= 8, otherwise 0. Then every byte_ fails the test and the careful byte-by-byte path handles short buffers. A null data pointer already sets size_ to 0, so fast_end_ is 0 there too. The default-constructed reader, with byte_ = 8 and size_ = 0, also needs fast_end_ = 0 so an unset reader never takes the fast path.

The coefficient decoders are changing alongside this. They copy the reader into a local so it stays in registers, which makes this member one more field that is copied with it. Tests should cover buffer lengths of 0, 7, 8 and 9, and reads that cross the boundary where the fast path stops. In each case the bits read must match those from the old two-comparison logic.